The recording demo writes its sequence and AVI files into a temporary folder under /tmp and deletes them before it exits. A user who wants to open camera.avi in a video player never gets the chance. The demo should write its output into a folder the user names, or the working folder by default, and leave the files there. Its printed lines should also appear as they happen when the output goes through a pipe such as make demo | less.

Today main creates a fresh folder with mkdtemp from a /tmp template and builds camera.rsd and camera.avi inside it. After it reopens the AVI and prints the frame size, it removes both files and the folder. So the one artifact the demo exists to produce, an AVI any player can show, is gone by the time the program ends. The fix is to take the folder from argv[1], fall back to ".", and drop the cleanup. Then stdlib.h is no longer needed for mkdtemp, and folder becomes a std::string, so the path joins simplify. I'm not keeping a temp-folder fallback, because hidden output is the whole complaint. I'll document the usage in the header comment. If the named folder doesn't exist, IoCreateSeq should fail and the demo returns 1 as it does now. Running it twice overwrites the earlier files, which probably needs a look in IoCreateSeq.

The same problem exists in the formats demo, which deletes its image-*.raw/bmp/tif files and uses rmdir from unistd.h. It gets the same folder argument. Separately, stdout to a pipe is fully buffered, so progress from make demo | less arrives late. I'll set line buffering with setvbuf(stdout, nullptr, _IOLBF, 0) (NULL in the C ones) at the top of main in every demo, including the C grabber and camera ones. A check should confirm that the files remain in the named folder after exit and that the exit code still follows verified == images.